The update dialog makes people wait on things that should not hold it up. The advert is fetched while the check runs and blocks it, and it is only refreshed on some paths. Each refused entry's error report is waited on in turn. A reply that only begins like a version, such as a gateway error page, can pass as a newer list. The dialog should refresh the advert once per load in the background, whatever the check finds. An accepted update should end within a bounded wait, keeping the old advert if no new one arrives. The bank's version file should come only from the list that was compared, and reports should never delay the update.

Today `downloadAdvert` calls `platform::downloadFile` synchronously from inside the check. The existing `advert` test pins the order exactly: the list request, then the advert request. `looksBeforeTheCheck` asserts that nothing at all is requested until the timer ticks. A slow or silent advert server therefore stalls the check for as long as the download's stall timeout allows. The report path behaves the same way: each refused entry is posted and waited on, at least a second apiece, so six refused entries cost seconds before the final message.

My plan is to make the advert a background `platform::Download` owned by the application rather than the dialog, so closing the dialog does not cut it off. It starts on load and is guarded by `gAdvert`, so at most one runs. The check then goes ahead at once. Only an accepted update, which ends the application, waits a bounded time for the advert to land. I considered keeping the synchronous call with a shorter stall. That still puts advert latency in front of every check and would still cut a large advert short. The asynchronous object is also what the download rework already moves toward, writing through `WholeFile` in bounded pieces.

The tests have to follow. Because the advert now starts on load, `looksBeforeTheCheck` expects exactly the advert path once it has finished. `advert` checks counts rather than order, since list and advert now race. `cleanup` calls `shell::waitForAdvert(0)` so a download still under way is abandoned and cannot leak into the next test. The new tests read `shell::advertRunning` and `shell::kAdvertEndWaitMs`, so those need to exist in the shell code and still need a look there.

`advertOnEveryPath` covers four outcomes: up to date, declined, accepted, and a list that returns 404. It uses a delayed advert of about 200 KB, so the check is under way before the advert arrives. Each case must request the advert once and end with the fresh file whole. `silentAdvertHoldsNothingUp` uses a server that never answers. When up to date, the label must read `kUpdateUpToDate` while the advert is still running, which proves the check did not wait. When accepted, the elapsed time must fall between `kAdvertEndWaitMs - 100` and `kAdvertEndWaitMs + 3000`. In both cases the old advert must remain, with no stray temporary file beside it.

Two other weaknesses get tests. First, the version file: I suspect the list is fetched a second time when the bank's version file is written. `versionFileFromTheComparedList` switches the list reply to "200 Bad Gateway" after the first request. It then asserts there was exactly one list request and that both `tk/288895.mxy` and `ksdata/288895.mxy` hold the compared list. Second, a new `check_data` row serves "2099 Bad Gateway" with status 200. That reply starts like a newer version, and it must end in `kUpdateNoServer`. The row's last column expects "2099 Bad Gat", probably the server-side text the dialog shows, and nothing may be offered or kept.

Finally, `reportsDoNotHoldTheUpdateUp` makes the submit path never answer and lists six refused entries. The whole update must finish in under half of six seconds, and the final message must report "0/6". After reviving the application, the test waits until all six reports actually reached the server. That pins the reports as fire-and-forget but still sent. These timing bounds are generous on purpose so the tests stay stable on slow machines.